The check that flags clipped text misses grid column headers that are only slightly too narrow. A cell draws its text inside margins and next to a grid line. A column just as wide as the bare text still shows that text cut off, yet the check passes it. Such near-misses should be reported as cut.

CutTexts walks every visible grid and compares each shown, non-zero-width column's width with the font's horizontalAdvance of the text in Cell(c, 0). A column counts as cut only when it is narrower than the raw advance. That ignores what a cell spends around its text: a margin of 3 px on each side plus one pixel for the grid line, 7 px in all. So a column a few pixels wider than the text still clips on screen, and the check passes it. The fix is to add that overhead to the required width, as a named constant with a comment saying where the 7 comes from, rather than a bare number in the comparison.

The label, line-edit and tab-bar checks use their own metrics, so I leave them alone. If the grid's real margins differ from 3 px, the constant has to follow them; that is worth checking against the grid's paint code. A test should set a column to the text advance plus a few pixels but under 7 and expect it flagged. It should also set a column to advance plus 7 or more and expect it clean. Existing layouts that sat just at the text width will probably now be reported and need widening.